A style file whose colour entry carries a spec byte outside QColor's known values is accepted today. Qt keeps it as an invalid spec, and the colour then reaches the device as black. Such files should be refused like other malformed style files, with tests covering it.

The style reader only accepts certain variant types. A QColor is let through without any check, and QDataStream takes the leading spec byte as it is. So a byte of 0xFF, or one just past ExtendedRgb, yields a colour with an invalid spec that probably shows up as black on the device. I'll check the spec byte right after the variant prefix and accept only values from Invalid through ExtendedRgb, as a signed byte. I do this the same way the font family count is already checked, by looking at the raw data before reading. That keeps it in one place, instead of catching a bad colour after the stream has read it. The check only applies from Qt_4_0 stream versions onward. A value that is cut short is still treated as an empty read.

In the test for refused files, I'll build a valid version-2 file and find the colour's spec byte. That is the size of a file holding only the first value plus 5 bytes, for the variant's type and null flag. The test first asserts that the byte there equals QColor::Rgb, so a wrong offset fails loudly. It then patches in 0xFF and ExtendedRgb + 1 and expects both files to be refused with the usual contents error.